Many test fixtures repeat the same setup and teardown by hand: capture output, initialise the command table, reset everything, and undo it all afterwards. Some reset only the dataset, not every subsystem. Two test files each keep their own copy of a file-reading helper. I want one shared session fixture that resets everything, used by all of these tests, so that state cannot leak between tests.

ByTest derives straight from ::testing::Test. It holds its own sink, and its SetUp calls out_set_capture, cmdinit_table and reset_all. Its TearDown runs reset_all again and then clears the capture. The shared CommandSession fixture does nearly the same thing, but it only calls ds_reset and expr_reset_command, so ByTest and the others still write the boilerplate themselves. I am changing CommandSession to call reset_all both before and after each test. That makes it at least as thorough as the hand-written copies, and the fixtures can then just derive from it.

In ByTest, SetUp has to call CommandSession::SetUp() first and then build the data: g, x and the sort. TearDown can go away completely, since the base does the same work. Where a fixture keeps its own TearDown, for example to delete temporary files, it should call the base TearDown last. The readfile helper moves into the shared header. The existing by tests should pass unchanged.